On large grids, all-pairs route betweenness is slow, and a requested stop can take too long to be served. Part of the cost is a repeated-edge scan that runs on every route, even when the caller already knows no edge appears twice. Routes built from such edge lists should skip that scan.

Today every Route ends in finish(). It sets _first and _last from the node list, sums edge lengths into _length, and then always calls checkRepeatedEdges(). Some callers, probably in the betweenness code that walks shortest-path trees, build routes from edge lists that by construction use no edge twice. For them the scan is wasted work, repeated over many candidate routes. I am adding a static factory, withoutRepeats(edges, start). It traces nodes with traceNodes just like the edge-list constructor, stores the edges, and calls finish(false), so _repeated keeps its default of false.

An empty edge list returns an empty route straight away, which matches the constructor. I am giving finish a defaulted bool parameter rather than a second method so that the existing constructors stay unchanged. A test should check that a route from withoutRepeats has the same nodes, cost, length and endpoints as the constructor's route over the same edges. The larger stop test on a 300-side grid then checks that a stop is served promptly.